Seek info is written by sizing the output buffer up front and then filling it through a raw pointer. If the precomputed size and the bytes actually produced ever disagree, the record is corrupt or written out of bounds. The record's length should instead follow exactly what is emitted.

Today `EmitSeekInfo` resizes `info` to a size it works out ahead of time (`kWholeWindowInfoSize` in the whole-window case). It then walks the marked runs, writing each 4-byte header and the run's bytes through an advancing `uint8_t*`. The `ByteSource` callbacks, `CopyFromHistory` here and `CopyDecoded` on the run side, `memcpy` into that pointer. Nothing checks that the pointer stays inside the buffer or that it ends exactly at `info.end()`. The size computation and the emission loop have to agree by construction.

I'll change the callback contract so a source appends `n` bytes to a `std::vector<uint8_t>&`. `EmitSeekInfo` will then only `reserve` and append headers and runs, and the final length becomes whatever was written. Both callback implementations and the `ByteSource` field change with it. The split around `P`, where this window's bytes come first and the previous window's follow, keeps its order. Since `memcpy` leaves this file, I still need to check whether `<cstring>` is used anywhere else here. A test should build seek info for partial and whole-window maps and check the exact byte length, the header contents, and that `ValidSeekInfo` accepts the result.